In the activities grid, the performance column moves the activities dataset to each row it paints. Painting the grid therefore changes the current activity and can post a pending edit on it. Painting and hovering must leave the current row and any edit untouched. The performance column should also show a tooltip that explains a cell's performance, placed one row below that cell.

Right now the delegate's initStyleOption calls Goto(AIndex) to move the dataset to the painted row. It then calls the one-argument LeistungText, which reads oltBerechnungtyp, oltBerechnungParam1 and oltBerechnungParam2 from the current record. Because of that, every repaint walks the cursor over all visible rows. That loses the user's current row and, through the move, probably posts whatever edit is open. The fix is to read a given record without moving the cursor. I'm adding LeistungText and LeistungHint overloads that take a TBookmark. Both go through one small helper that collects the three values. The helper has one subtlety. When the bookmark is the current record, it has to take Field->Value(), because a record in edit shows its unposted values and RecordValue probably returns the stored ones. For every other record it uses RecordValue(ARecord, field index). The formatting stays with FormatLeistungText and FormatLeistungHint, so the text matches the existing one-argument versions.

In the delegate I get the bookmark through RecordOf and treat a negative bookmark as no record, which gives empty text. A helpEvent override shows the hint through QToolTip, or hides it when the hint is empty, and falls back to the base class for other events. The header needs a comment that these calls must not move the dataset. The test sets First(), grabs the grid, and checks that the bookmark is unchanged.